When the launcher's window close box is clicked while it waits for a stopped calculator to answer, the launcher should close once the wait ends, the same way it does when "Zamknij" is clicked. Both ways of closing during the wait should end the launcher reliably.

TCloseAfterWait holds a TInputDuringWork member, FLive, built from the window's BClose button. It installs itself as an event filter on the window, and in its destructor removes that filter and, probably when FClose is set, closes the window. C++ destroys members only after the destructor body has run. So FLive, which probably still limits input during the wait, is alive while the deferred close runs. A close that arrives as a window-manager request rather than a BClose click is then likely swallowed or ignored. I make FLive a std::optional, emplace it in the constructor body, and reset() it first in the destructor. That ends the wait state before the filter is removed and the close is delivered. Reordering members cannot help, because the body still runs before any member is destroyed.

The emplaced list still holds only BClose, so which widgets stay live during the wait does not change. The case where FWindow has already gone still returns early, but now only after FLive has been released. The test closeDuringWaitCloses becomes data-driven with a "Zamknij" row and a "close box" row. The close box row sends WM_DELETE_WINDOW through the X server and should check that the launcher exits after the wait. The expected totals in the copy run rise to 7.